The import fuzzer keeps its own switch that picks the format reader for Grd8, GGR, SVG and CSS bytes. The importer has the same switch, private to its source file. The fuzzer compares import results against the raw reader output, so if the two switches drift apart, the fuzzer checks the wrong thing. There should be one place that maps a detected format to its unfitted reader, and both the importer and the fuzzer should use it.

Right now the importer's anonymous namespace has `ReadSources`, which switches on `GradientFormat` to call `ReadGrd8Gradients`, `ReadGgr`, `ReadSvgGradients` or `ReadCssGradients`. For anything else it returns `ReadFailure("gradient file", "not a format this editor reads")`. `ImportOrThrow` calls it once the record path is ruled out. The fuzzer has a near copy, `ReadAs`, whose default branch is `FUZZ_CHECK(false)`. It needs the four format headers only for that switch. I'll move the importer's version out of the anonymous namespace as `ReadGradientSources` and declare it in the gradient files header, next to `ImportGradients`. That header now has to include the source gradient header so `ReadResult` is visible. The fuzzer then drops `ReadAs` and those four includes and calls the shared function. I'm not making the fuzzer's copy the canonical one, because crashing on an unknown format only makes sense in a fuzzer. The importer's failure result is the right behaviour for a public function.

The fuzzer loses its hard check on the default branch. It only reaches that call after detection has picked one of the four readable formats, so this is probably fine, but the call site is worth a second look. Its existing `FUZZ_CHECK(read.ok() && ...)` would still catch a failure there. Other callers of the old private name need checking too, though within this file only `ImportOrThrow` uses it. A test should show that `ReadGradientSources` on each format gives the same gradient count as `ImportGradients`. It should also show that an unreadable format gets the failure, not a crash.